The console monitor sets up its settings and language on its own and writes the settings file only when a key has changed a setting. It should start the way the rest of the program does, with the same language choice, start-up notices and settings saving. When a save fails, it should report this only if the user has not already been told about it.

Today runMonitor opens the program settings itself, loads the localizer from the resource, and reads the language from kLanguageDir. At exit it calls settings->save() only when ConsoleView reports settingsChanged(). That duplicates the start-up the shared AppBase already does, and it drops whatever notice that start-up has for the user. I will have runMonitor build an AppBase, pass it argc and argv, and take the localizer and settings from it. AppBase's notice goes into the view as its starting notice. At exit, base->saveSettings() does the saving. The settingsChanged_ flag then has no use, and kLanguageDir has no remaining user.

For saving to go through the same path, AppBase probably needs to hand the document to the writer thread without waiting, the way automatic saves already do. So the private autoSaveNow becomes a public saveSoon, with the same behaviour. It still does nothing when there is no path or when the file state is kRefused. A refused file has already been told of, so its save failure must not print a second error. Tests should check that a refused file stays silent, that a real write failure is still reported, and that the start notice appears in the console view.